Loading an XML rowset goes wrong when rows are mixed. Some rows are written straight into the table and others, those with child elements, go through a normal append. After a row with content, the table's record numbers and record count stop matching the rows actually walked. Every load road should give sequential row numbers and a count that matches the walk.

In ProcessXMLData, a row with no content that putDirect accepts is written straight into storage and the loop continues. A row with content falls through to dataSet.Append, so that Post gives it a record to hold its children. Nothing tells the writer that its run of direct rows has ended before the dataset adds its own row. So the direct rows probably have not yet been numbered or counted when Append runs, and RecNo and RecordCount disagree with the walk from First to Eof. My fix is to call writer.EndDirectRows() whenever direct is set and the loop is about to append. The direct rows then get their numbers first, and the appended row follows them. Doing it only on this path keeps the fast path fast for runs of plain rows. Later direct rows must still work after an append.

For the test, the edge-values document should put a content row between direct rows and end with another content row. For each road, it should check that every walked row's RecNo matches its position and that RecordCount equals the number walked. In PutXMLValueDirect I am also only tidying the CheckAnsiText call and explaining the "?" check in a comment. That part is meant to leave behaviour as it is.